Reading ID3 tags from an MP3 currently opens the same file more than once, because the ID3v1 reader opens its own handle. Readers should be able to share a single open of the file. The reason an open failed must still reach each reader, so the right error is raised.

Today RawFile::open only reports failure by returning false and leaving errno set. cMP3ID3v1::ReadTag opens its own RawFile and raises errno right after the open. If the caller opens the file once and hands that RawFile to several readers, errno is long gone by the time a later reader checks. So the failure has to live on the object. I add m_openError and set it in open(), including on the early ENOENT path for an empty path or one containing a NUL. Readers then ask isOpen() and openError() instead of reading errno. I start m_openError at EBADF so a RawFile that was never opened reports a sensible error rather than 0. That also needs <cerrno> in this header.

cMP3ID3v1 gets an overload of setMP3File that takes a RawFile. The old path-only overload stays and simply opens the file and delegates. Tests should check three things. Opening a missing path and then reading through the shared-file overload should raise ENOENT even when errno has been overwritten in between. A default-constructed RawFile should report EBADF. A successful open should report 0.